The Lumivex skin engine exposes its internal state to tests and callers as bare fields: SkinMenu, InMenu, InMainMenu, MouseTimer, MorphTimer, and even FMenuLayerManager, whose F prefix marks it as private storage. Anything outside the class can overwrite these, for example reassign the menu engine or flip the in-menu flag, and that quietly desynchronises the engine. Callers should be able to read this state through a read-only interface of the same names. The tests should read it that way too, keeping everything they check today.

Today the tests reach straight into the engine. They read LVX->SkinMenu->Windows(0), check LVX->InMenu and LVX->MouseTimer->Enabled(), and in the button tests read Lvx->FMenuLayerManager->IsVisible. These are public data members, so nothing stops outside code from assigning to them. The engine alone should decide when a menu is open or a timer is running.

I plan to make these members private and expose read-only accessors under the readable names: SkinMenu(), InMenu(), InMainMenu(), MouseTimer(), MorphTimer(). The layer manager gets a public MenuLayerManager() accessor, so the F-prefixed storage name drops out of the interface. The accessors return the same pointers and flags, so the tests only gain call parentheses and the layer manager's new name. Their assertions stay as they are: the rows shown, the window positions, the timer stopping after the pointer leaves an inactive form, and the layer-manager visibility on menu close.

I considered wider setter and getter properties, but tests and callers only read these values, so getters are enough. The engine's own methods keep writing the fields directly. Every caller of the old fields has to be updated in the same change, or the build breaks. That covers this file's NoteOpenMenu helper and mouse-timer test, plus the menu, main-menu-bar and button-object test files. Non-test code that touched these fields probably needs the same edit and still needs a look. No new test is needed, because compiling the existing suite against private fields proves that no caller can write to them any more.